The dialog designer's data classes, the designed page and its controls, are not checked by the exports test today. A comment only notes that they will join the standards list once built. Now that the designed-page reader exists and other code depends on it, the test should require these classes to be exported with their special members. It should also require the page's file read and write, its module-image lookup and the control's merged combo list. Without that, a missing export shows up only at link or load time.

The exports test keeps lists of class names per area: frame data, standards data and section data. isDataClassSymbol walks each list, and each area has a test that calls expectSpecialMembers for every class in its list. The comment above the standards list still says Ork_DlgDesignerData and Ork_DesignerControl join that list once they are built. They are built now: the image-dialog helper reads a designed page through Ork_DlgDesignerData::readFromFile and collects its control names, so the export really matters.

The comment suggests appending the two names to kStandardsDataClasses. I would rather give them their own kDesignerDataClasses list. The designer is a separate area from the standards engine, and a separate test named for the designer makes a failure point at the right place. The cost is another loop in isDataClassSymbol, the same as for the section classes. I should check that nothing else relies on isDataClassSymbol leaving these symbols out. Probably nothing does, because the standards list was always meant to hold them.

Special members alone do not cover the members callers use. So the new test also looks up exact demangled signatures in exported(): readFromFile(Ork_String const&, bool), writeToFile(Ork_String const&), findModuleImages(Ork_StringArray&), and the const getMergedExtComboList on Ork_DesignerControl. These strings have to match the demangler's spelling exactly, including spacing and const placement, or the test fails for the wrong reason. I should print each missing member in the failure message, so a gap names itself. The stale comment on the standards list goes away.